The wizard page checks (general, street types, sections, turns, access, houses) return a result type whose name is tied to this one wizard, although the result carries nothing wizard-specific. They should use the project's common step-result type, so other wizards can share the same result handling.

Right now checkTurnsPage returns DbrnStepResult. On a failing row it builds a refusal with StepCheck::refuse, naming "Table2" and the row. On success it sets wizardStep and nextStep to 6 and the focus to "Table3". Its siblings checkHousesPage, checkGeneralPage, checkStreetTypesPage and checkSectionsPage follow the same pattern, and checkAccessPage is declared the same way. Each result holds only a check, updates, a next step and a focus, and none of that is specific to this database wizard. So I plan to rename the type to StepResult rather than wrap or alias it for each page. Keeping a DbrnStepResult alias around would only leave two names for one thing.

I need to update every declaration and definition together, in both headers and sources. The static refuse factory and default construction must keep behaving exactly as before. I also need to look at where StepResult is defined and check that no other type by that name is already in namespace qj. The callers that consume these results probably need updating too. No behaviour changes, so the existing tests for each page's step number, focus and refusal target should pass unchanged, and a successful build is the main thing to confirm.